The report preview and preview window can only display a fully built PreparedDocument, which keeps every page's items in memory at once. A large report therefore has to be held whole just to be looked at or printed from the preview. The previews should be able to show and print pages from any page source, including one that keeps the pages encoded and produces a page only when it is displayed. Existing callers that pass a PreparedDocument should keep working unchanged.

ReportPreview currently owns a PreparedDocument by value in doc_. It takes the page count from doc_.pages.size(), and both the page view's paint routine and updatePageSize index doc_.pages directly. The window's print button hands preview_->document() to PrintPreparedReport. In every one of these places the document's page vector is assumed to be fully in memory. The printing side now accepts a PageSource, and pages can be streamed through a sink, so the preview is the remaining piece that ties everything to a whole document.

I'll replace doc_ with a std::shared_ptr<const PageSource>. Shared ownership makes sense because the caller may keep the same source alive for other uses, and the non-modal window outlives the call that opens it. setDocument stays, but it wraps the document in DocumentPages and forwards to setPages. The same goes for the existing ShowReportPreviewWindow overload, so current callers compile as before. document() is replaced by pages(), which returns a reference. Any other caller of document() still needs a look.

pages_ must never be null, because pageCount() and pages() dereference it without checking. The constructor therefore starts with an empty DocumentPages, and setPages swaps a null argument for an empty one. A source may fail to produce a page, so painting and size lookup go through page(i) and fall back when it returns null: the paper is left blank, or the default 215.9 × 279.4 size is used. The same fallback covers page_ being -1. Tests should check that a null source gives zero pages with current page -1, that pages come from a custom source, and that printing goes through that source.